The test sources don't match the project's formatting rules. Some one-line loops run past the line-length limit, includes are out of order, and brace-initialized tables are packed unevenly. Reformat them to the house style so an automatic format check passes and diffs stay clean, with no change in what any test checks.

In the main-icon test, the loop that checks the four corner pixels (0,0), (15,0), (0,11) and (15,11) are fully transparent sits on one line with its EXPECT_EQ body. That line is longer than the configured column limit. The formatter wants the body on its own indented line. The behaviour stays exactly the same: same coordinates, same Alpha check, same streamed message. So this is whitespace only.

This is part of a repo-wide formatting pass, probably clang-format run over the test tree. In other test files, headers get re-sorted, an own-header include moves into the sorted block, and initializer tables are re-packed even where they already fit the limit. I won't rewrite the loop into a different construct or add braces, because the formatter's output is what counts. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check should report no differences.